The sql subcommand's work can only run through a connection that the command line opens itself from the global options. A new HTTP service needs to run the same administrator-only SQL against a database it has already opened. The results and refusals must match the command line exactly.

Today RunSql takes GlobalOptions and a statement. It connects, runs one Select, Insert, Update or Delete on the component's tables, and answers. The connection setup also lives in the commands file: Connect, Mode and RequireHumrsDatabase sit in an anonymous namespace there. The serve endpoint POST /v1/sql opens its own connection per call, so it cannot reuse RunSql. Copying the statement handling would let the two paths drift apart. I'll split the work on an open database into RunSqlStatement(Database&, statement). It returns the JSON body: {"ok": true, "fields", "rows"} for a Select, or "changed" otherwise. It throws InputError for a statement it won't run. RunSql then becomes connect plus this call. The header needs db/Database.h for the reference.

In the same spirit, the batch side's RunObjectOperation and a Connection header probably move out so the service can share them. Tests should pin down that RunSqlStatement returns the same body RunSql produced for a select and for an update. They should also check that it throws InputError for something like a DROP or a second statement, and that RunSql's output stays unchanged.